Clicking a price that sits inside a box on the label preview selects the box instead of the price. This happens in format 22, where the box is drawn above the prices it frames. The price cannot be reached with the mouse at all. A click should pick the field the user means: the smallest field under the pointer. When fields are the same size, the topmost should win. A click on the box beside the price should still select the box.

Right now LabelPainter::fieldAt walks stackingOrder() from the top down. It widens each element's rectangle by a grace of 2 * m_document.scale() so thin lines can be hit, and it returns the first one that holds the point. Any large frame drawn above a smaller field covers it completely. Reordering the drawing would change what is printed, so I would rather change the hit rule. Among all fields whose widened rectangle holds the point, pick the one with the smallest area. I compare the rectangle's own area, not the widened one, and compute it in 64 bits because twip sizes can be large. I walk from the top, and only a strictly smaller area replaces the current pick, so among equal rectangles the topmost still wins. When nothing is hit, the result stays 0.

I am moving the rule into LabelGeometry as a pure function over (number, rect) pairs listed bottom up. That way it can be tested without a document. The painter then only builds that list and passes in the grace. The header comment should describe the new rule. The tests should cover these cases: a price inside its box, the box beside the price, the box reached only through grace, two equal fields giving the topmost, and a thin line over a text winning by grace while the text off the line stays reachable. A canvas test on format 22 should confirm the clicks select the right fields and leave the document unchanged.